The tape format guess goes wrong when a tape has words of twenty digits or more. Their value does not fit in an integer, so the leading-zero and trailing-zero counts come out wrong for those words. Count leading and trailing zeros from the digits as written, so that long words are classed correctly.

At present, GuessTapeFormat counts zero suppression by converting each word's Digits to int64_t and turning that into a string with std::to_string. If the string is shorter than the word's Length, the word gets a leading zero. Otherwise, if it ends in '0', it gets a trailing zero. The comment I am adding says that a word of twenty digits or more holds no integer. So for those words the conversion can't hold the value, the digit string is wrong, and both the LeadingZeroWords and TrailingZeroWords counts that feed InferZeros become unreliable.

My plan is to stop rebuilding digits from the number and ask the word itself. I will use FirstZero and LastZero flags, taken from the characters as read, whenever TWord is built. These flags probably need adding to TWord and setting wherever words are parsed, so that parser code needs a look. That approach also drops a std::to_string call for every word that passes the filters. The filters stay as they are: skip words shorter than 2, skip words at MaxLength, and check leading before trailing. A test should cover a word of more than twenty digits with a leading or trailing zero, plus the ordinary short cases.